The index of the current flip target, `Gfx.FlipCount & 1`, is written out by hand in Clear, Flip, the blur effect, the render-target setters, the flip getters and several tests. I want one shared, documented way of naming it, so every caller agrees on which target of the pair is current.

Right now the header only says in a comment that the flip pair is indexed by FlipCount & 1. Every user repeats that expression: SetRenderTarget, SetDepthStencilSurface, GetFlipTexture and GetFlipSurface; the blur effect's source texture; Flip's texture bind; and the tests. Clear also works out the previous target as (FlipCount - 1) & 1. Nothing is broken, but the meaning, "this frame's target, which each Clear moves to the other one", lives only in a comment. I'll add a small inline function in the header beside the extern Gfx and point the comment at it.

A macro would also work, but an inline function is typed and can be debugged. Nothing changes in behaviour, since the function returns exactly FlipCount & 1. In Clear I can write previous as current ^ 1. That gives the same bit whether or not the unsigned count wraps. Every call site has to switch over, the tests included. The existing real-device tests already pin the behaviour down: after each BeginRender, GetFlipSurface has to match lpFlipSurface[FlipCount & 1].